Blob exposes `storedName()` beside `name()`, so callers and tests can peek at whether a name was set or is only the hash-prefix fallback. That distinction should be observable through behaviour, not through a second accessor. Blob tests should instead show that an unset name follows the current bytes' hash and is never frozen into the blob.

Today the Blob tests check `storedName().empty()` on a fresh blob and after `setBytes`, to prove the fallback name isn't stored. The test files that go with this one drop `storedName()` in the same way, using `name()` or comparing virtual IDs. So the Blob tests have to stop calling it too. I still want to pin down the property it stood for. The clean way is through behaviour. After "abc" gives the name "ba7816b", setting new bytes without ever having set a name must change `name()` to the first seven characters of the new hash. It must also differ from "ba7816b". If the fallback had been cached anywhere, that second check would fail.

One ordering detail matters. In the existing test, `setName("scaler.bin")` happens before the later `setBytes({'x'})`. So asserting the fallback at that point only holds if the stored name is cleared in between. Whether that already happens needs a look at the unchanged lines between the two calls. If it doesn't, I'll place the check where the name is still unset. The empty-blob checks of size, hash and the "e3b0c44" name stay as they are.